The stage lookup in the protocol tool compares the session step against bare numbers (21, 22, 31). These duplicate the step codes the delivery side writes, so a renumbering could quietly misclassify sessions. The tool should use the same shared step codes as the writer.

StageOf reads the step from the protocol and decides the stage. It treats 31 as the test (instruction or task, depending on Clip) and 21 or 22 as the questionnaire. Anything else falls to registration. Those numbers match kStepTest, kStepQuestion1 and kStepQuestion2, which until now sat in the master's header. A reporting tool should not pull in the whole master for a few integers. The step codes are moving into delivery/SessionRecord.h, together with the position key order that the checker now shares. So I include that header and replace the literals with the names. I prefer that to leaving the numbers here with a comment, because a comment would not stop the two copies from drifting apart.

The behaviour stays the same. The inTest test and the switch pick the same values. The closed, logged and time-up checks are untouched. Other places in the tools that still use bare step numbers probably need a look too. For tests, I want each of the questionnaire steps, the test step with and without Clip, and an unknown step mapped to the same stages as before. That should hold whether the step is written through the named constants or not.